When a bracket citation mark swallows text that looks like another mark, the run stays silent about it. An example is an unclosed "[#1 ..." that runs on to a later "]", or "[#4, #3]". The log's [warnings] section should name each such mark so the user can find and fix it in the paper.

The log writer now handles only the author-year warnings, and CheckCitationLogWarnings returns how many it found. The list pass will probably collect each bracket mark whose ignored text reads as a mark into a new vector on CitationLog, so I need a writer that runs after those warnings. It must emit the "[warnings]" heading only when none was written before, which means it takes the earlier count as an argument. Each mark goes out as "Ignored in mark = <mark>". Any CR or LF inside the mark becomes a blank, because a mark that spans lines would otherwise break the one-per-line format. That is why the test expects "closes. Next line" with two blanks.

If the log is off, has no file, or the list is empty, the writer returns 0 and writes nothing. A failed write or flush returns -4. Otherwise it returns the number of lines. The header needs the declaration and the new field. A test should check the exact log text, and check that a harmless mark such as "[#2 Smith, 1990]" is not listed.